Bitrates are being moved to one shared, version-aware home so the encoder can also handle MPEG-2's lower sampling rates. The old single MPEG-1 bitrate table is going away, and the allocation-table test still uses it. The test must keep building and keep checking MPEG-1 table choice.

Today the table-choice test walks every rate, bitrate index and channel count. It compares `s.coding.table_number` with its `expected` helper, which it feeds `kLayer2Bitrate[index]`. That array lives beside the coding params and holds only MPEG-1 values. Its neighbour `kSamplingKhz` is also going, because bitrates now come from a shared stream-format header keyed by version and index. Once `kLayer2Bitrate` is deleted, the test no longer compiles.

I could copy the fifteen values into the test, but that copy could quietly drift from the real table. Instead I include the stream-format header and read the MPEG-1 row, `kBitrateKbps[kVersionMpeg1][index]`. That states plainly that this test covers MPEG-1 only. The loop, the `nch` derived from mode 3 and the non-null `alloc` check stay as they are. The test should still pin the exact table number for every MPEG-1 rate and index, in both mono and two-channel form. Covering the MPEG-2 rows probably wants a test of its own.